The upcoming medium checker has to predict how a "ConfigUpdate" step will fail on its keys and paths without running the step. Today the key reading, the missing-key checks and the backup-path sanity check live inside ConfigUpdate. That code also goes on to touch files. A checker can only reach the same answers by copying the logic, and a copy would drift from the real step. Expose that part so both use one source, with ConfigUpdate's behaviour unchanged.

ConfigUpdate reads six keys through GetAuxInfo into 256-character buffers, in this order: SrcDir, SrcFile, DestDir, DestFile, BackupDir, BackupFile. If any read fails, it fails with kErrCfgValue (624). It records which keys are present as bits in a private kKeys table. It then sets info->error to 0, reports the first missing key in table order, and joins three dir/file paths into 513-character arrays. A backup path that SamePath matches to the destination or the template gives 624. Only after that does it check that files exist, and the file operations come later still. The key and path part touches no file, so I can split it off as a function that returns a code instead of calling Fail.

Calling ConfigUpdate from the checker is not an option because it acts on files. Publishing only the key table would still leave the checker reimplementing the order and the SamePath rule. So I am moving the table into the header as a KeyRule array, with the same order and codes and a 256 limit. The path size constant moves there too. Reading goes through the shared LookUpKey. The bit masks only recorded presence, so a bool array replaces them.

I still need to confirm one thing: LookUpKey's kTooLong must cover every case where GetAuxInfo returned 0, or some failure would stop mapping to 624. ConfigUpdate must still zero info->error before Fail. Tests should cover these cases: a 255-character value passes and a 256-character one gives 624; a too-long value wins over a missing key; missing keys are reported in table order; a backup equal to the destination or the template gives 624; and ConfigUpdate's results stay as before.